Decoding a large message (a long plain body, a big uuencoded or base64 file, a long multipart part) runs through its lines without giving the pump a chance to run, so the application stalls until the decode finishes. Long decodes should keep the pump ticking without slowing decoding noticeably.

The decoder has a `Pump()` method and an optional `pump_`. The loops that do the real work never touch it: `DecodePlain`, `DecodeUUFiles`, both branches of `ReadBodyText`, `ReadFirstPartText`, and the free function `ReadPartData`. A message with hundreds of thousands of lines therefore never yields. Calling `Tick` on every line would fix that, but it would read the clock once per line, which is probably too costly in a tight loop. So I keep a `lines_` counter in the decoder and tick only when `(++lines_ & 4095) == 0`, which is once every 4096 lines, and do nothing when `pump_` is empty.

`ReadPartData` is a free function, so it gets a `PumpThrottle*` parameter that defaults to nullptr. Existing callers keep working, it uses its own local counter with the same mask, and I pass it `&*pump_` or nullptr. Its header needs the platform include for the type. A test should check that the decoded output is unchanged, that a long input ticks the pump, and that decoding with no pump still works.